The CLI test file has two separate tests that both run the program with --help in a fresh test directory and search its output. One checks the --read-only text and the exit status. The other checks the option names and the list of exit statuses. Both are about what the help says, so this is duplication. I want a single help test that checks all of it together: a zero status, the options, the sentence saying the version-3 files are rewritten unless --read-only is given, and the exit statuses. Nothing the help is checked for today should be lost.

Right now HelpSaysTheVersion3FilesAreRewritten runs kCli with --help in a TTestDir. It expects status 0, "--read-only", and the sentence "Without --read-only the version-3 files are rewritten". Much further down, HelpListsTheExitStatuses runs the same command. It loops over a list of expected fragments (--skip-existing, --allow-duplicates, --keep-going, --dry-run, the exit status lines, and so on) and reports each one it can't find through the EXPECT message. It never checks the status. The program's output is identical in both tests, so the split only costs an extra run and puts help checks in two places.

I'll fold the first test into the second and rename the result HelpSaysTheRewriteAndTheExitStatuses. A short comment will say what the help is expected to cover. The EXPECT_EQ on status 0 moves over. The two --read-only strings go at the front of the existing fragment list. That way a missing piece is still reported by its own text, and I don't need separate EXPECT_NE lines. I'm keeping the merged test where the exit-status test currently is, beside the other late CLI tests, and deleting the earlier one.

Edge cases: the fragments are substrings, so they keep working even if the help text wraps differently around them. The exception is the long rewrite sentence, which has to stay on one line in the help output. The split "130 stopped by a " "signal" literal stays as it is. After the merge the test should check the zero exit status and every fragment from both old tests. I'll go over the final list to be sure none are missing.